Under a visual style, a check item or radio item with custom glyphs or an image list sizes itself as if it had the style's mark. Its auto-size width and its item height ignore the real glyph or image size, so the caption and the mark overlap or get cut off. The group box's caption check box has the same fault. An item should always make room for its own glyphs or images, themed or not. Only the look of the mark should come from the style.

Today `MarkSize` returns `GetCheckSize()` first whenever `IsThemed()` is true, and only then looks at custom glyph cells (glyph width / 6 by height) or the image list's size. Both `CalcItemHeight` and `AdjustSize` use `MarkSize`. A themed item with a 20×30 glyph strip therefore lays out around the style's smaller mark. Painting probably still needs the themed-first answer, so I don't want to change `MarkSize` itself. Instead I'll split out a `LayoutMarkSize` that checks glyphs, then images, then falls back to `GetCheckSize()` regardless of theming. `MarkSize` will delegate to it when not themed, and the two layout paths will call it. I'll document the distinction in the header. `TCustomElGroupBox::CheckBoxSize` has the same `!IsThemed()` guard, and I'll drop it so the caption check box follows the same rule.

The tests should pin down the themed box's `size()` and `CalcItemHeight(false)` for three cases: glyph cells, an image list, and neither, where the style's part size is used. The group box test should cover the glyph and image cases for its caption check box.